With no package open, the view area shows a passive welcome card with key chips such as "Plik › Nowy zestaw". It tells the user which menu commands to use but gives nothing to click. We want real start screens in Polish and English, each with clickable buttons for New package, Open package and Help, named exactly as the menu names them. Separately, the package and board-name dialogs have a Cancel button that is smaller than OK and sits apart from it. Cancel should match OK in size and style, and the package-info dialog needs a face without the board-name field.

The layout file holds every hotspot rectangle the main window and the dialogs use. Today it has no entry for the start screen, because the empty state is only a picture. Once the generator draws real buttons on the "startpol"/"startang" faces, the main window needs their rectangles to place hotspots over them. I am adding a three-entry array, StartButtons, in view-area coordinates (800 x 513). The buttons are 172 x 22 and sit at x 175, with tops at 248, 292 and 336. The generator draws each button at these same rectangles and throws if a label does not fit within the width minus 12. The labels come from the caption table's drop-down entries, so a longer translation fails the build rather than being clipped.

The second fix is in the dialogs. PackageCancel is 58 wide at x 133, and BoardNameCancel is 58 wide at x 134. OK in both is 89 x 17 at x 247, so Cancel looks like a different kind of button. I am making both Cancel buttons 89 x 17 at x 151, which leaves a gap of 7 to OK. PackageBoardField moves from x 63 to 64 so it lines up with the name and author fields. The artwork generator has to draw the new positions too, otherwise the hotspots and the pictures drift apart. I am also noting in the comment that the "infozestaw" faces share these rectangles but have no board-name field. Those faces probably still need to be produced.

Tests should check four things. Ink lies under every OK and Cancel rectangle on both the "nowyzestaw" and "infozestaw" faces. The face colours of OK and Cancel are nearly equal. The info face has no ink around PackageBoardField, while the full face does. Each StartButtons rectangle has ink on both start screens.